tapewren-convert converts whatever it is given. Point it at /dev/urandom or some unrelated file and it writes gigabytes of "tape" before anyone notices. For a dump, the user must also say the machine and whether both edges were recorded, although the pulses already show both. I want the converter to look briefly at the start of its input and refuse, with exit status 4 as scan uses for "no file found", anything that holds no tape. A dump's machine and half waves should be told from its pulses the way tapewren-scan tells them. Real and synthetic tapes must still convert and round-trip unchanged.

Today the decoder pairs pulses, fills the histogram, runs the shared PilotSearch and hands pilots to the loaders. Its summary only says what the loaders and pauses account for. Nothing in it says whether the recording resembles a tape at all. Decoder::State keeps the current `pilots` vector, but that vector is refilled on every block, so by the end there is no record of how many pilots the search ever found. I'll add a `pilots_found` counter. Since a pilot's id counts the pilots before it, the maximum id seen is enough, and I fold it in right after `search.scan`. The summary can then carry it, and a small judgement over the summary can give the tools a verdict holding the pilot count, the pulse count, how many pulses are clustered, and whether the recording is a tape.

One signal alone is not enough. Pilots are the obvious test, but a turbo tape recorded with both edges and then read as whole pulses, as from a pipe without the half-wave flag, has no recognisable pilot. Its pulses still bunch around a few lengths, though. A cut from the middle of a data block has no pilot either, yet its bits come in two lengths. The reverse also happens: minutes of noise before a tape drown the clustering over the first MiB, while the pilot search still finds the leader. So the verdict should accept a recording if either test passes. Random bytes should pass neither, whether read as dump words or as the data of a TAP file.

Why judge only the first MiB and not the whole input? That is half a million dump words or a million TAP pulses, minutes of tape, and it takes only a moment to read. Refusing /dev/urandom has to happen before the output grows, and the convert tool needs a prompt answer. Reading on for the machine is a separate matter. The C16 is told by its loaders, and a C64 or VIC20 loader's file rules it out, since no C16 tape starts with one.

The test should pin all of this down. Every encoding from kStandard to kLexpeed is synthesised after three seconds of noise, once with single edges and once with both. Ocean, Cyberload and Burner need their variants or pilot and sync bytes set. Read with the right half-wave setting, each must show pilots. Read as whole pulses, each must be judged a tape, and when both edges were recorded at least half its pulses must cluster. With 120 seconds of noise before a standard file, still under 1 MiB, clustering must fall below half while the verdict stays true. A 4000-byte stretch cut 4000 bytes into block 1 must have no pilots, be judged a tape, and have all 2000 of its pulses clustered. A MiB of xorshift bytes must be rejected with no pilots and under a tenth of its pulses clustered. The same bytes behind a TAP header must be rejected with under a quarter clustered.

Real tapes, when the tapes directory exists, must all pass on both signals: the C64 PAL and NTSC tapes, the one with errors, the turbo, VIC20, C128 and both Plus/4 tapes.

Around this, the convert tool gets its new exit code, a `fail` that takes a code, usage text for the new defaults, and a class that listens to files to tell the machine. The convert tests gain plus4-ntsc as sound, plus a round trip of every real tape through a dump. That includes C16 half-wave TAPs built from the Plus/4 tapes, which should need no options at all.